Device Time's reading and writing of the card's clock file can hold its window when the card stops answering, unlike Device Settings' config.bin, logs, the format dialog and snapshots. Device Time should get the same time-limited handling and tell the user the card is not answering instead of freezing.

This header describes a call on a card's file that a window waits for. The call runs on the abandonable worker from platform/AbandonableWorker.h, within a time limit from platform/CardTimeLimits.h. The caller gets back a CardAnswer saying whether the card answered, failed, or did not answer, and in the last case shows kCardNotAnsweringText. The header comment lists who uses this: Device Settings' config.bin, a log and its CSV, the format dialog's look at its card, and a snapshot. Device Time is not on that list. Its clock-file access probably calls the card directly, so a stuck card can freeze the window.

I want Device Time to reuse this existing path and not get its own timeout or thread. That way it abandons a stuck card in the same way and shows the user the same message. Most of the work is in the Device Time code. It needs a look to see whether the clock file can go through ConfigFileWriter or needs a similar helper. Here I only add Device Time's clock file to the list in the comment. A test should check that a clock-file read or write against a card that never answers returns the not-answering CardAnswer within the limit, and that the window keeps responding.